In the checks dialog, the first column of the list, which holds each check's name and its checkbox, is much wider than the names need. The category headings are long, and they stretch that column, so the "What it finds" explanations are squeezed to the right. The name column should be only as wide as the longest check name plus its checkbox, and headings should still read in full.

Right now ChecksDialog sets column 0 of m_list to QHeaderView::ResizeToContents. Qt then sizes the column to its widest item, and that includes the bold heading rows that setChoices inserts between groups of checks. Those headings are far longer than any check name, so the name column grows to fit them and leaves little room for the explanations. Widening the dialog is not a fix, because the imbalance stays. Eliding the headings is not a fix either, because it hides text people need.

I will make each heading span the first column with setFirstColumnSpanned(true). The heading text can then run across both columns and no longer drives the width of column 0. I will also drop the resize mode and set the width myself in setChoices. I measure every check.name with the list's fontMetrics().horizontalAdvance, take the largest, and add a margin of four times the font height for the checkbox and padding. Once nothing uses QHeaderView, its include can go. I measure only the check names and not the headings, because measuring the headings would bring the problem back. The margin is a guess and probably needs a visual check on different styles. If choices.checks is empty, the width falls back to the margin alone, which is harmless. A test should confirm that the heading rows are spanned and that column 0 is narrower than the widest heading when the headings are long.